The help menu handler keeps its own private list of item positions (features, upgrade, the news-popup switch, home page, news, about) as numbers written inside the handler class. Those positions describe the designed menu layout, not the handler. If the menu changes, the handler's copy can silently drift and clicks would dispatch to the wrong action. The positions should be defined once, next to the menu definition.

Right now HelpMenu declares public constexpr ints (Features 0, Upgrade 1, NoNewsPopups 5, HomePage 7, News 8, About 11). bangzhu1_Click switches on those, and toggleNewsSwitch indexes form_.bangzhu1 with NoNewsPopups to flip the checked state before writing v.sz. The numbers only make sense against the layout of the bangzhu1 menu, so a private copy in the handler is a second source of truth. I'm removing the constants from the class and using the HelpItem names from core/designed_menus.h instead, so the handler includes that header and every case label and the bangzhu1 index refer to HelpItem. I'm not keeping HelpMenu aliases that forward to HelpItem: they would keep the duplicate names alive for no gain.

The HelpItem values have to equal the old numbers exactly, and that needs a check, or the news toggle and the About box would hit the wrong entries. They must also convert implicitly to int. bangzhu1_Click still takes an int, and the tests iterate with `int item` over a brace list. That rules out a scoped enum unless casts are added, so this is worth confirming in the header. The tests move from HelpMenu:: to HelpItem::. They should still pin down that the switch toggles twice and round-trips through v.sz, that Features, Upgrade and HomePage open three URLs in order, and that About shows the dialog with its title.